A backup that is killed partway (power cut, kill signal, closed terminal) leaves a hidden half-written folder in the backup destination. Nothing ever removes it, so these folders pile up and waste space on the backup disk. Two backups started into the same destination at once can also run side by side and interfere with each other. I want only one backup to run into a destination at a time. A second one should fail with a clear message and change nothing. The next backup should remove and report what killed backups left, and must leave other hidden entries alone.

Today TakeBackup creates the destination, picks a name with NewFolderName and builds the backup in a hidden sibling from Building, a dot followed by the folder name. It copies every table in, writes the manifest, syncs, renames the folder into place and syncs the destination. The try/catch runs remove_all on the hidden folder, but only when an exception unwinds. A SIGKILL or power loss skips it, and the hidden folder stays there for good. Nothing else in the tool looks at those folders again.

The catch is that a later backup can't simply delete every hidden backup-named folder it finds. One of them may belong to a backup that is still running. So the cleanup is only sound if backups into one destination exclude each other. With that exclusion in place, any hidden folder found is known to be left by a dead process. I'll take an exclusive, non-blocking flock on the destination directory itself, opened O_RDONLY | O_DIRECTORY, and hold it for the whole of TakeBackup. EWOULDBLOCK becomes a ToolError saying another backup is being written and nothing was changed. Any other errno goes through ThrowErrno.

I'm not using the fcntl record locks this file already builds with Range. A write lock of that kind needs a descriptor open for writing, and a directory can't be opened that way. Those locks are also dropped when the process closes any descriptor to the file. I'm also not using a lock file, because it would add a visible entry to the user's backup folder. To return the locked descriptor, Descriptor needs a move constructor, and its destructor must skip closing a moved-from fd of -1.

Cleanup runs only under the lock. It removes directories whose name starts with '.' and whose remainder passes IsBackupName, so something like .thumbnails is never touched. It syncs the destination only if something was removed. The list goes into BackupDone as a new unfinished member, which the header has to gain. Callers can then report it next to removed.

At the same time I want the durable-file handling in one place, since other tools repeat it. Sync moves into the durable helpers. clinic_schema's PendingFile and recall's ReplacingFile are being folded into a shared PendingFile with a Rename::NoReplace or Rename::Replace choice on Publish. TakeBackup publishes the building folder with NoReplace, so an existing backup of that name is never overwritten. I still need to confirm two things about the shared PendingFile. Its cleanup must remove a whole directory tree, not just one file, or a thrown error would leave the hidden folder behind. And Publish must sync the parent, because both the backup rename and each restore rename relied on an explicit directory sync. In RestoreBackup, the .restoring file becomes a PendingFile published with Replace. That also means a failed copy or CheckCopy no longer leaves it lying around. The final durable::Sync(dir) after removing the .replaced links stays.

Tests should pin three things down. First, while another descriptor holds the flock on the destination, TakeBackup throws ToolError and the directory's entry count is unchanged. Second, after the kill-and-restore stress loop, planting a hidden backup-named folder and a .thumbnails folder and then running a backup should return exactly the hidden clinic folders in unfinished. Those folders should be gone afterwards, and .thumbnails should still exist. Third, the existing keep behaviour must still never remove the backup just written.